Today one office login enters a draw's numbers and they count at once: prizes are fixed, tickets become payable and the day can be settled. A single typo can pay the wrong tickets. A draw's numbers, and any correction to them, should count only once a second, different office login enters the same numbers. Until then nothing is prized, paid or settled. The same person entering twice, or someone entering different numbers, should be refused and audited while the first entry keeps waiting. There should also be a way to throw away a wrong first entry. Existing money tests must keep passing under this rule.

Right now every money-rules test enters results with one call. Some go through `office(...)`, which returns the SQLSTATE. Others use `db.admin(...)`. After that single call `admin.registrar_resultado` or `admin.corregir_resultado` takes effect. Under the new rule that first call only leaves a pending entry, so every one of those tests would stop seeing prizes, payments or corrections. The central statements in the database have to change to compare the entering person with the waiting entry. Every test that enters results has to go through two people.

For the tests I want helpers on `TestDatabase`. `officeLogin(which)` creates a login in `vendura_oficina` on first use. `adminErrorAs` runs a statement under `SET SESSION AUTHORIZATION`, so `session_user` is that login. `adminErrorByTwo` runs the same SQL as login 1 and then as login 2 and returns the first SQLSTATE that fails. `asAdminByTwo` records a failure instead of returning it. I could have added a test-only switch to skip confirmation, but then the suites would never exercise the rule that guards the money. Running the same call twice also mirrors how the office actually works: the second entry of identical numbers is the confirmation, with no separate confirm step. The destructor has to drop the two extra roles. The `enterResult` helper and the ledger's results step also move to two entries.

Existing expectations need a careful read. Because the helper stops at the first failure, refusals that happen before anything is stored still surface from the first entry. That covers 22023 for a draw still open and 55000 for results on a voided draw. The check that a correction must not change a paid prize is different: the first entry waits, and the second entry, by another login, gets the "ya cobró su premio" message. So in `ACorrectionChangesNoPaidPrize` I make one entry with `db.admin` first. Then I switch the postgres connection to `officeLogin(1)` before the call that should fail.

The new test walks through a table of steps. Each step gives the login, the statement, the numbers, the expected SQLSTATE, the first audited action, the pending row (correction flag plus triple) and the counted triple. The steps cover these cases:
- A first entry is noted as RESULTADO_ANOTADO.
- The same login again gives 42501 and RESULTADO_MISMA_PERSONA.
- Different numbers give 22023 and RESULTADO_DISCREPANTE, and the first entry stays pending.
- Another login discards the entry (RESULTADO_DESCARTADO), and a second discard with nothing pending gives 22023.
- A fresh entry, then a matching one by a third login (`postgres`), makes the numbers count, audited as RESULTADO.
- Entering again after that gives 23505.

Corrections follow the same shape: CORRECCION_ANOTADA, a discrepancy, the same person, then RESULTADO_CORREGIDO replacing 123 with 125.

While nothing has counted, every step also checks three things: no rows in `central.premios`, the winning ticket's pay code is 3, and `admin.liquidar` is refused with 55000. That pins the guarantee that one person's numbers move no money. The last assertion checks that 125 prizes nothing, so a correction really rewinds the prize computed for 123.

On the command-line side, the first entry returns no prize count. The output should say the numbers are noted and wait for another person. A listing of pending entries and a discard command give the office visibility into entries left waiting and a way to clear them. The exact output still needs a look against how `resultados_pendientes` returns its columns.